A damaged worksheet whose inline text contains another cell makes the sheet reader crash instead of reading on. The reader should survive such input, report no error, and never attach text to a cell that has already ended. The input was found by fuzzing.

In readWorksheetCells, the end of a "c" element clears the cell pointer but leaves inInline and phoneticDepth as they were. A nested, self-closing "c" inside "is" probably starts a new cell and then closes it straight away. That clears cell while inInline is still true. The next "t" then appends to cell->inlineText through a null pointer. The root cause is the stale inline state, so I reset inInline and phoneticDepth whenever a cell closes.

I also require a live cell before reading "t" text. I am not sure every path that sets inInline first checks for a cell, so that check is worth keeping. I won't keep a stack of open cells or raise an error. That is too much for broken input, and the reader should keep going. The test should feed exactly this XML and pin down three things: the error stays empty, two cells come back, and the first cell's inlineText is empty rather than "x".